The registry abstraction can open, query, set and close keys, but it cannot list them. The check tool needs to walk a key's subkeys and values to report what is stored under it. It should be able to list through the same interface the rest of the program uses, so that the listing can run against the fake registry in tests. The scheduler's registry mapping must not gain imports for calls it never makes.

Today the Registry interface only has pure virtuals for what the program itself does, ending with CloseKey. Every mapping has to implement every method. If I add enumeration as pure virtuals, the scheduler's mapping has to implement them too and pulls in RegEnumKeyExW and RegEnumValueW, which it never calls. So I am giving EnumKey and EnumValue default bodies that return kCallNotImplemented. Only the mappings the check tool uses override them: the fake and probably the Win32 one, which still needs a look. The signatures mirror the Win32 calls. The length is in characters and includes the NUL on entry, and excludes it on success. Data may be null to ask for the size alone, type may be null, and ERROR_MORE_DATA reports the needed size. Keeping those semantics means a real implementation is a thin pass-through. I am documenting the index order, the ERROR_NO_MORE_ITEMS end, and that a key changed between calls may shift the indexes.

In the fake, I index into children and values in map order. I reuse FailKey so a listing can be denied. I am adding a beforeOpen hook so a test can delete a key between its parent's listing and its own open. Tests should pin down the end-of-list error, the too-small name buffer, the size-only query, and the way the listing copes when a key vanishes after its parent was listed.